The plain-token fast path pays too much on every token. Each refinement step (line break, call begin, the "#" reading, the scanner-view reading) takes a token and hands a whole new one back, and the scan runs these on every token, so the copying costs more than the reading. Reading at "#" also tries every directive kind in turn, whatever the keyword's first byte. I want this path cheaper while returning exactly what it returns today for every input: the same token kinds, ends and ids, the same tie-breaking between directives, and the same stops.

Today `ReadLineBreak`, `ReadCallBegin`, `AsScannersReadHash` and `AsScannersRead` each take a `PlainToken` (by const reference or by value) and return one. In `readPlainToken` the results are chained and assigned back, as in `token = ReadCallBegin(ReadLineBreak(token, ...), ...)`. Every call builds and returns a full token even when it changes nothing, which is the common case. For a step that usually only looks at a byte or two, that round trip is the main cost. I will make all four take `PlainToken&` and change it in place. When nothing applies they simply return, and the caller then calls them one after another on the same variable.

The in-place form carries one trap, in `AsScannersReadHash`. It first resets the token to Kind::Stop with a null end and id 0, and only afterwards decided whether it sat at "#" by reading `stopped.begin` and `stopped.kind`. Once `stopped` and the output are the same object, that order would test a kind the function has just overwritten. So I take `hash = token.begin` and work out `atHash` (kind Stop, not at end, byte '#') before the reset. The reset leaves `begin` alone, so `hash` stays valid. In `AsScannersRead` the `stop` lambda now returns nothing. `return stop();` still compiles in a void function, and the Eol and MacroCallBegin branches become "stop if not searched, then return".

The second cost is the directive loop. It walks every kind in `Directives().kinds()` and runs `after.starts_with(kind.keyword)`. I will have `DirectiveKinds` file each kind under the first byte of its keyword, in a 256-entry array of vectors. A kind with an empty keyword goes under every byte, because it matches after any byte. The vectors are filled in kind order, and each bucket keeps that order. This matters because the loop keeps only a strictly longer end, so the earlier kind wins a tie, and the filing must not change which kind comes first. I prefer this to sorting the kinds or using a map. Sorting would break the tie order, and a map costs a lookup per token. I could have used a first-character check inside the existing loop, but it would still visit every kind.

For the comparison itself I will reuse `SpelledAt` instead of `starts_with`, guarding it with `left < kind.keyword.size()` so it never reads past `end`. `SpelledAt`'s comment says it takes one to three bytes, which keywords exceed, so it becomes "a few bytes". When the keyword position is at `end`, I look up the bucket for '\0'. That bucket holds the empty-keyword kinds, and it would also hold any kind whose keyword starts with a NUL byte, but the length guard drops those. This matches the old behavior, where `after` was empty and only an empty keyword passed `starts_with`.

Outside this file, the header comments for the four functions need rewording to describe in-place changes, and `readPlainToken` changes as described. I should still check whether anything else calls these functions or `kinds()`, which goes away.

Tests should pin down behavior staying identical. The "#" cases to cover are: "#" alone, "##", "#" at end of input, blanks then end, a keyword cut off by `end`, a kind marked `unread` (which must still give id 0 and Kind::Stop), two kinds tying on length (the earlier one still wins), and a keyword that is a prefix of a longer one. The remaining cases are "\r\n" and bare "\r" for the line break, a name followed by "(" versus "defined(", and the Eol and call-begin stops against different `searched` sets.